When the HSP folder holds only HSP 3.8's 64-bit compiler, the runner says the compiler is missing. That is misleading. The 32-bit runner cannot use that build. The window should say the folder has only the 64-bit compiler and that the 32-bit hspcmp.dll is needed. That way users know what to install.

Today this header names only one compiler, kCompilerDll (hspcmp.dll). When the runner can't find that file, all it can report is that the compiler is missing. A 64-bit-only HSP 3.8 folder contains hspcmp_64.dll instead. Loading it into the 32-bit runner would fail anyway, so I don't want to try it. I only want to recognise it and explain. I'm adding a kCompiler64Dll constant next to kCompilerDll so the toolchain check and the texts share one spelling. The new Compiler64BitOnly text takes the 64-bit DLL's path and the list of installed folders, the same way CompilerMissing now does.

The caller in the runner still needs to check for the 64-bit file when hspcmp.dll is absent and pick this message, exiting with ExitCode::ToolchainProblem. A test should set up a folder holding only C:\hsp38\hspcmp_64.dll. It should check that the window names that path and asks for the 32-bit hspcmp.dll.